When a print fills the last column of a row, a wrap is left pending. If the cursor is then moved explicitly to a new position, the next print still applies that wrap and lands on the row below the requested one. Printing after an explicit cursor placement should start exactly where the cursor was put.

Today place_cursor sets the buffer position, and optionally the visibility, and does nothing else. The print code keeps a deferred-wrap flag, console_wrap_pending, which is set when the last print stops at the end of a row. That flag describes the old cursor position. When a caller repositions the cursor, the flag survives the move, and the following print honours it relative to the new position, so the text goes one row too low. The fix is to clear console_wrap_pending at the top of place_cursor, before any coordinates are resolved. That covers every path, including the one where a negative column or row keeps the current coordinate.

Declaring the flag needs the print header included here. A test should print up to the end of a row, place the cursor somewhere else, print again, and check that the text lands on the placed row.